When a run of flagged glyphs on a PDF page cannot be matched to a text line, its place in the report currently quotes the run's own text. Those glyphs come in drawing order, not reading order, so the quote can be scrambled and misleading. Such runs come from glyphs off the page or from scanned-text layers. For them the place should simply name the page, with no quote.

Today runPlace walks page.Lines looking for the line whose GlyphIndexes hold the run's first glyph. When it finds one, it quotes from that line's paragraph entry. When no line holds the glyph, it falls back to pagePlace(page.PageNo) and then fills place.quote with runText.simplified().left(kPlaceQuoteLength). That fallback only happens for glyphs no line kept: glyphs off the page, or ones in a layer of scanned text. In those cases the run's text is just the glyphs in the order they were drawn. It is not readable text, so a quote built from it tells the reader nothing reliable and may point at words that do not exist. The honest fallback is the page alone.

So I drop the runText parameter and return pagePlace directly in the no-line case. I also update the comment above runPlace to say why there is no quote. The one caller in consumeFlagRuns stops passing text. It still passes text to TextSample, because the sample itself keeps the run text. Only the place loses its quote. The found-line path is unchanged. A test should pin down that a flagged run whose glyphs belong to no line yields a place carrying only the page number and an empty quote. A run on a kept line should still quote that line.